The Manager's preview window can freeze indefinitely when a client process stops while it is in the middle of copying to or from one of the shared channel objects, such as the format header, the frame interval or the pixel buffer. This happens if the client is suspended, sitting in a debugger, or simply hung, because the compositor then waits forever to get access. A stalled client should never hang the Manager. If a channel object is still busy after roughly one output frame, the compositor should skip that object for the current tick and try again on the next one.

Each tick, CCompositor reads the format header in FollowFormat and the interval in FollowInterval, then writes the canvas pixels in Publish. All three calls pass INFINITE as the timeout to the CSharedMemory Read and Write. Those calls block on the object's mutex until it can be taken. A client that stops while holding that mutex therefore parks the compositor's thread, and the window stops repainting. Nothing else in the loop depends on any one of these accesses succeeding. FollowFormat already returns false when the read fails, FollowInterval returns early, and an unpublished frame is simply replaced on the next tick. So a bounded wait is enough to fix this.

I'll work out the wait once per Tick from the current output rate, using the shared ChannelWaitMs helper with 1000.0 / outputFrameRate. I'll store the result in m_channelWaitMs and pass it to all three accesses. The filter side of the channel is moving to the same helper, so both ends agree on the bound. The helper's tests show that it rounds up to about one interval and caps the wait at 500 ms. A zero, negative, infinite or NaN interval falls back to that cap. A bad rate therefore can't turn back into an unbounded wait or a zero one. I compute the wait before FollowInterval runs, so it uses the rate carried over from the previous tick. That is acceptable because the rate rarely changes, and a single tick with a stale bound is harmless. An alternative would be a fixed constant or a zero timeout. A zero timeout would drop frames whenever the client is merely mid-copy. A fixed constant wouldn't track the frame rate, and sizing the wait to one tick keeps the window's pace.

I'll leave a comment at the point where the wait is set that explains why it exists. Tests should hold each channel mutex from another process and check that Tick still returns within about one interval, and that the canvas keeps its size when the header can't be read.